Several lines in the technique code for two-string kites, empty rectangles and the strong-link helper are too long for the project's line limit, which looks like 100 columns. Some `if` statements also cram their whole body onto the condition line. This makes the code harder to read and keeps it from passing a formatting check across the engine. I want these lines laid out to the project style, with the deductions left exactly as they are, as part of a wider tidy-up of the engine sources.

In this file, StrongLinks intersects the digit's cells with a row or column unit and keeps lines where exactly two places remain. FindTwoStringKites pairs row links with column links, skips pairs that share a cell, and strikes the digit from cells seeing both far ends when the near ends share a box. FindEmptyRectangles strikes a target cell that lies outside the box. Four lines run past what appears to be a 100-column limit: the `places` initializer, the shared-cell `continue`, and two single-line `if` statements whose body is a StrikeDigit call.

I'll break the `places` initializer after the `=` and put the long conditions' bodies in braced blocks on their own lines. I won't just wrap the statement across lines. The companion technique file uses braced blocks for the same kind of statement in FindHiddenSubsets and FindLockedCandidates, and braces keep a wrapped body from reading as if it were outside the condition. Lines already within the limit, such as the `onLine` check with its `continue`, stay as they are. Only text changes: every condition, operand and `any |=` accumulation must stay identical, including the reversed-link loops over `{row, Link{row.b, row.a}}`.

Elsewhere, Tables() becomes an inline accessor backed by MakeGradeTables, because techniques call it in inner loops. Call sites here keep writing `Tables().unit[...]`, so nothing in this file has to change for that. No new test is needed. The existing tests for kites and empty rectangles, if there are any, should give the same strikes as before, and that is worth checking.